Each message base (Hudson, JAM and the rest) implements its own text-appending calls for whole strings and whole lines, even though both only amount to appending characters one by one. The result is repeated code that could drift apart. Failures of operations that return nothing are kept privately by each base, so callers have no common way to ask what went wrong. Header getters and text readers can also have their results silently thrown away. The base interface should do this work once, offer one shared way to query the last error, and warn when a returned value is ignored.

Today most operations on the base interface are pure virtual, AppendText and AppendLine included. AppendLine is documented as the characters followed by a carriage return (13). AppendText is, in effect, AppendChar applied to each character. Hudson and JAM each still declare their own overrides of both, next to AppendChar. These are two copies of the same small loop, plus the carriage return that each base must remember to add. If a new base gets either one wrong, its composed messages end lines differently from the others.

I want to make AppendText and AppendLine plain, non-virtual members of MessageBase, written in terms of the virtual AppendChar, and remove the overrides from Hudson and JAM. I could have left them virtual with a default body, but then a base could still override them and bypass AppendChar. A base that does its own per-character work, such as tracking overflow in JAM, should see every byte through one path. The default AppendControlLine already just calls AppendLine, so it now reaches AppendChar as well. JAM overrides AppendControlLine to file kludges as subfields, and that stays its own business. Any base that still declares AppendText or AppendLine with override will now fail to compile, which is how I want the leftovers found. The cost is that a base loses any bulk-append shortcut, and I accept that.

Error reporting is the second part. Hudson stores the result of operations such as ReadHeader in its own errorCode_ member, and nothing on the common interface exposes it. I want a protected lastError_, starting at kOk, held in MessageBase, with a public const LastError() accessor. Hudson then writes lastError_ where it wrote errorCode_. The contract is loose on purpose: it is the code of the last failure of an operation that returns no code of its own, and each base documents which operations set and clear it. Forcing one rule on all bases would not match how differently they read and write. JAM probably has something similar and still needs a look to move onto the shared member.

Third, I am marking as [[nodiscard]] the getters, the Is* predicates, ReadChar, ReadLine, the position and count queries, GetBoard, GetDisplayNumber and GetLastRead. Discarding any of them is almost always a mistake. The overrides in Hudson get the same attribute so the declarations read consistently. ReadChar is the one to watch: a caller might call it only to skip a byte. Every call site needs checking, and a deliberate discard should become an explicit cast to void instead of a suppressed warning.

I am also putting two byte values in the namespace. kControlChar is 0x01, the first byte of PID, MSGID and similar lines. kSoftCr is 0x8D, which some editors leave in text and which does not end a line. The readers and writers of each base can then name them instead of repeating literals. Probably several places in the bases use these literals now, and I will replace those I find.

Tests should pin down the following. AppendLine of a string produces exactly its characters plus byte 13, through AppendChar. AppendText of an empty view appends nothing. The default AppendControlLine still produces the line followed by a carriage return. LastError reads kOk on a fresh base and carries the failing code after a Hudson ReadHeader whose seek fails.